The main-window session test sets up the offscreen Qt platform and a private runtime folder by hand inside its main(). Other Qt test programs need the same isolation, so that the port list shows only the emulators they start. Copying that setup into each program invites drift. The setup should live in one shared place that every test program can call.

Today the window test's main() does the whole setup before building QApplication. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a folder in the temp directory named with "tobrine_window_runtime_" and the pid, restricts the folder to the owner, and points XDG_RUNTIME_DIR at it. The port list probably discovers emulators through that runtime folder, which is why each test needs its own. I want this in the shared testing header, next to helpers like choose(), as an inline function that takes a tag. Each program then gets a distinct folder name, and the pid keeps parallel runs apart. Because it returns the path, the caller can still remove the folder at the end.

The function must run before QApplication exists, so I will say that in its comment. The header now needs <cstdlib> and <filesystem>. The window test's main() becomes a single call with the tag "window_test". That changes its folder name from "tobrine_window_runtime_<pid>" to "tobrine_window_test_runtime_<pid>". Any cleanup or expectation that relies on the old name still needs a look. I should also check that the headers providing getpid are included where the header is used. A test should confirm that XDG_RUNTIME_DIR is set to the returned path and that the folder exists and is owner-only.